Reading a large FITS frame is slow, and most of the time goes to decoding samples on one core. Large frames should be read in two halves on two cores at once. For that, the sample decoder must be able to start decoding partway through a frame instead of only at its first sample. Its reported extremes must then cover only what that decoder has decoded.

Today SampleDecoder always starts at the frame's first pixel and walks row after row. Its max() and min() are described as the frame's extremes so far. To decode the second half of a large frame on another core, I need a second decoder that writes into the same FrameStore from a later sample. Its extremes then cover only its own part, and the reader combines them afterwards. So the constructor takes a starting sample index, `first`. It defaults to 0 so that current callers keep working. It sets x_ to first modulo the width and y_ to first divided by the width.

The split point is a multiple of 64 bytes, so it falls on a sample boundary for every sample width, but not always on a row boundary. That is why the column has to be derived from the index and not assumed to be zero. The comment on max() and min() changes to say "samples decoded so far" instead of "the frame's". A test should change a sample inside the second half and check that the digest differs.